File error messages say only what went wrong, for example "File access denied" or "Disk full", and never say which file. A user who cannot open a page from the page list, or whose save or print fails, has no way to tell which file needs attention. Every file error, whether shown in a message box or raised as an IoError, should end with the full path of the file involved.

Today the file layer builds its IoError text from the errno alone: "File not found", "I/O error 5", "Disk full", "Invalid filename", "Read beyond end of file". The path the operation was working on is not part of it, even though the layer has it at hand. I want every such message to read "<reason>: <path>", with the reason worded as before. The one exception is a scratched filler page, where there is no file and so no name. That case keeps plain "File not found". The message box in the shell probably just shows what() from the error, so fixing the text where it is built should reach both the UI and the callers that catch IoError. I should still check that no caller builds its own text from the errno.

Many tests compare the old bare strings and need updating. When the fault injection can hit any of several files, such as the print file or the PCL output, or the page or Vantrose.TMP, the test should accept any one of those paths. In the page list window I want a test that makes the B03Aqu page unreadable with EACCES and clicks that item. It should show exactly one message, "File access denied:" followed by that page's path. The row should still move to 2, and the view should still show B01Aqu with its file name.